Downloads can still produce hidden files and folders. An album titled ".hidden" becomes a folder a file manager won't show. "../../x" becomes "....x". A track whose title is empty, or is made only of characters the file system refuses, is saved as ".mp3" or " (3).mp3". No folder or file name we create should begin with a dot. A track whose title leaves nothing usable should get a stable, distinct name, its track id, rather than a bare extension. Recognising existing files on disk has to agree with the new names.

Today the folder and file naming only guarantees a single path component. The name has no "/" and no NUL, is not "." or "..", and fits in 255 bytes. Leading dots survive sanitising. For folders, "../../x" loses its separators and becomes "....x". Dots-only titles are the one case already collapsed to an empty folder name, meaning the working directory. For files, the title is sanitised, " (n)" is appended from the second name on, and ".mp3" is appended. A title made entirely of forbidden characters therefore gives ".mp3", and an empty title with number 3 gives " (3).mp3". Both are hidden files, and neither says which track they hold.

The fix has two halves. First, strip leading dots after sanitising, for folders and for files alike. Only the leading run goes: "a..b" must stay "a..b.mp3", and ". .x" becomes " .x" because the space now leads. Second, when nothing is left of the title, the file takes the track's id as its base name instead of the empty string. That gives "1001003.mp3" and "1001003 (3).mp3". The alternatives are a fixed word such as "untitled" or replacing the dot with an underscore. A fixed word would make every title-less track in an album fight over one name and lean on the numbering. The id is already unique per track and tells the user which file is which.

The fallback means a file name now depends on more than the title. The free track_file_name and is_track_file_name, which take only a title and number, can't express that. Naming moves onto NameTemplate, whose file_name and is_file_name take a TrackNaming carrying the title and the id, plus the track's place and the album's track count. Other fields can hang off the same value later. The default-constructed template must reproduce today's "title (n).mp3" shape so nothing else shifts.

The FileNamesLedger holds each placed track's title and asks whether an earlier track could take a name. It now has to hold a TrackNaming and the run's template instead. Otherwise its "could an earlier track be named so" check would disagree with the names actually produced. The ledger also needs enter_owned, so a file found on disk whose tag names a track id blocks that name for every track except ones of that same id. The fuzz harness should assert that neither folder nor file names ever begin with a dot, for the default template and for any template read from fuzz input.

In this test file I'll add a local track_file_name helper built on the default NameTemplate with a fixed id, kId "1001003". The existing title cases then read as before. The expectations that change are "../../x" to "x" for folders, plus ".hidden" to "hidden" and ". .x" to " .x".

For files, the tests should pin that "../../x" gives "x.mp3" and ".mp3" gives "mp3.mp3". Interior dots must be kept, and the forbidden-characters title and "..." both fall back to "1001003.mp3". The recognition table needs the mirror cases. "1001003.mp3" and "1001003 (3).mp3" belong to the id-named titles, and ".mp3" is no longer any name of an empty title. Finally, the end-to-end album test gets a row with album "../../x" holding track "../t", and album ".a" holding track "...". It should expect folders "x" and "a", files "x/t.mp3" and "a/1001003.mp3", and nothing hidden anywhere.